Case-insensitive name matching in the automation layer runs on every member lookup. It is slower than it needs to be when two equal-length names differ, which is the usual case during lookup. Rejecting those quickly and inline, without the full folded comparison, would make dispatch cheaper.

Today EqualsIgnoringAsciiCase rejects a length mismatch inline. After that it tries exact equality with a == b and then falls back to the out-of-line FoldedEqual. During a member lookup most candidates with the same length as the wanted name are simply different names. Each of them pays for the string compare and then a full call to FoldedEqual before it is turned away. Most such names probably differ already in their first letter. So I add an inline check that folds ASCII 'A' through 'Z' on the first unit of each name and returns false if they differ. The exact-spelling check becomes a memcmp over the units, which is why cstring is now included. FoldedEqual stays the last resort and is unchanged.

The empty case has to come before any indexing, and two empty views still compare equal. The first-unit fold only touches ASCII uppercase, so other units compare as-is, which fits the ASCII-only meaning of the function. Tests should cover empty names, a mismatch only in the first letter's case, a mismatch in the first letter itself, and a match that differs only in case after the first unit.